In vertical writing, ending (volta) brackets are not kept inside their stage the way they are in horizontal writing. Today they are placed just outside the stage's right edge, shifted by their offset, and no band is reserved for them over the first row. The fix should make endings in vertical writing hang inward from the stage's right edge, the same way they hang from the top edge in horizontal writing, with a little air left inside the frame line. The layout should reserve room for them so they do not run into the previous line.

Right now endingInset always reads first->endingOffsetY and clamps it to at least endingTopAir, times maxNoteSize. That is the horizontal case: the bracket sits down from the stage's top edge. In vertical writing, genEndingItems positions the group at size * ox + m->originX + m->width. That is the right edge of the measure plus the raw x offset, so nothing keeps the bracket inside the stage. endingBandOf also returns 0 whenever the page is not horizontal, so directionBandsOf reserves no band for endings above the first part's row.

The cleanest fix is to treat the right edge in vertical writing as the counterpart of the top edge. endingInset picks the "across" offset by orientation: endingOffsetY in horizontal writing, and -endingOffsetX in vertical writing, because a positive x points out of the stage. It keeps the same endingTopAir floor. The vertical branch then places the group at originX + width - endingInset(first), which reuses the same clamp rather than a separate one. I also drop the horizontal-only guard in endingBandOf so the band is reserved in both orientations. That band probably feeds measure sizing that still needs a look for vertical pages. The header comments need to be updated to match. Tests should pin that a large positive endingOffsetX in vertical writing still leaves the bracket endingTopAir inside the right edge. They should also pin that a negative x moves it further in, and that horizontal placement is unchanged.